The demo-script test is flaky after Ctrl-C. Once the script has exited with 130, the test checks right away that the launcher and every panel process have ended. The script waits for the launcher, but it does not wait for the panels, so a panel that is still shutting down can fail the check for no real reason.

The test should give those processes time to finish closing, and say which panel did not end if one fails. It should also start the script through the shared test helpers rather than carrying its own hand-written process-spawning code.

Right now the fixture builds its own argv and envp vectors and sets up posix_spawn file actions by hand. Stdin comes from /dev/null, stdout goes to output() with O_TRUNC, and stderr is dup'd onto stdout. It then checks that posix_spawn returned 0. The testkit already offers SpawnProgram(path, argv, outFile, &env), and the install test uses it the same way. So I'll call SpawnProgram("/bin/bash", {"/bin/bash", kScript}, output(), &env), store the result in script_, and assert that it is greater than zero. That lets me drop the fcntl.h and spawn.h includes. sys/wait.h stays, because Finish still reads status_ after ReapWithin. I am assuming SpawnProgram redirects stdin and stderr the way the hand-written code did. That probably holds, since the install test relies on it for its logs, but I should check it before I trust the captured output.

The flake comes from the Ctrl-C path. After kill(script_, SIGINT) and Finish() == 130, the test calls Ended(launcher) and Ended(p) for each panel immediately. The script's trap waits on the launcher, but the panels are children of the launcher, not of the script, so they may still be tearing down when the script exits. The fix is to poll. I'll wrap each check in WaitFor with a 30000 ms limit and attach the pid to the panel expectation so a failure names the process that hung. Wrapping the launcher check too costs nothing, since the script should already have waited for it.

I considered making the script itself wait for the panels. I'm not doing that, because the script's behaviour is what is under test, and blocking teardown on every panel would change what users see when they press Ctrl-C. Making Finish treat a signal death as success is also wrong. A result of 130 must mean the script's own trap ran and exited, not that bash died from SIGINT. Finish already returns -1 for any signalled exit, so I'll spell that out in its comment.

The folder check, EXPECT_FALSE(PathExists(demo)), can stay immediate, because the script removes the folder before it exits. The test should pin down three things: an exit code of exactly 130, eventual termination of the launcher and every listed panel within the bound, and removal of the temporary folder.